A PDF save that draws its layers in order reads the design once per pass, and each pass reopens the file by name. So if the design is removed partway through, say between the TOP1 and BOT1 passes, the save fails with "cannot open". If the design is rewritten in place, the passes can quietly read two different versions. The save should draw the file it opened. A name removed mid-save should not matter, but content written mid-save should make the save fail and write nothing.

Today each LineReader opens the path itself in its constructor, with a non-blocking open, an fstat check that the file is regular, and the size taken from st_size. So every pass of an in-order save, and every piece of a scan, holds its own descriptor. That is why the existing failure test expects "cannot open" when the progress callback removes the design between passes. It is a consequence of reopening by name, not behaviour anyone asked for.

The fix I want is for the save and ScanInPieces to open the design once and have every reader read through that one file. Readers would share it, so reads must go by offset rather than through a shared seek position. Once the file is open, removing its name no longer affects the passes, and the output should match a save that was left alone byte for byte. Sharing the file does nothing against in-place writes, though. Keeping the size check alone would miss a same-size overwrite, so the file needs a stamp of its size and a way to tell it has been written since it was opened. The save and scan then check that stamp when they finish.

I'll turn the old failure test into a passing test on SavePdfTest: save once, then save again with the design removed in the progress callback, and compare the output bytes. I'll also add a failure test that rewrites the file once in place, with the same size and one digit flipped, and expects the message "'path' changed while it was read (its size was N bytes); nothing written". The save code still needs a look, to make sure it shares the one open file across passes.